Review mode has no way to move by words along a line. Users want Ctrl+Right and Ctrl+Left to jump between words, skip runs of symbols such as "---", and beep when no word is left in that direction, so long lines are quicker to read.

Review mode already moves by character with Right and Left, steps through the line's pieces with F1, and reports the position with Ctrl+L. In the test line, F1 gives "Ola", "---" and "mundo", so symbol runs count as separate pieces there. Word motion must work differently: a word is a run of letters or digits, and symbols and spaces between words are skipped. I will add Ctrl+Right and Ctrl+Left to the review key handling and probably reuse the same character classification that F1 uses, rather than add a second notion of "word".

The edge cases are the ends of the line. Ctrl+Left before the first word beeps and leaves the cursor where it is. Ctrl+Right past the last word beeps and puts the cursor at the end of the line instead of wrapping to another row. Word motion itself probably needs to say nothing beyond that. The test should confirm this through Ctrl+L. From column 3, Ctrl+Right skips "---" and lands on column 11. Two Ctrl+Left steps reach column 1 and then beep. Repeated Ctrl+Right ends with "bip" and Ctrl+L saying column 25.